Switching on test mode while a selected region is being dragged leaves the lifted blocks out of the level for good. The mouse release never reaches the editor, so the move is never finished. The blocks should go back to where they were, with no undo step recorded and no drag left pending.

Right now `RegionEditor::levelReplaced` calls `cancelDrag` after the level has already been swapped out. Test mode probably replaces the level. So any blocks lifted for the move get put back into the new level, or get lost, instead of going into the one they came from. The fix is to cancel the drag earlier. I'll connect `CEditorDoc::aboutToReplaceLevel` to `cancelDrag` so the blocks return before the swap. After that, `levelReplaced` only needs to forget the move: reset `moving_`, clear `selecting_`, and emit `dragChanged`. It must not call `cancelDrag` again on the new level. I still need to check that `aboutToReplaceLevel` is emitted on every path that replaces the level.

The test needs to select cells, press, and move so that blocks are lifted. Then it toggles test mode and expects the rows to match their original state. The release that follows lands in test mode, and test mode is then switched off again. After all that, the rows must still be unchanged, `isDragging` must be false, and there must be zero undo steps.